Three test places paste through a line edit's right-click menu, and each spells out the whole sequence itself: open the menu, find the Paste action, trigger it, close the menu. Only one of them restores the window's activation afterwards, which the offscreen platform needs. One copy does not even check that Paste was found. The sequence should live in one place, so every context-menu paste behaves the same and fails loudly.

At the moment the "the menu's Paste" entry in kPasteWays sends a QContextMenuEvent at (5,5) and takes QApplication::activePopupWidget() as a QMenu. It then looks for the action named "edit-paste", triggers it, closes the menu and settles. After that it reactivates the window, because the offscreen platform leaves no window active once a popup closes. The two EditingTest cases repeat the same steps without that reactivation. The one in the refusal test also skips ASSERT_NE on the action, so a missing Paste passes quietly. So focus-dependent checks after a menu paste behave differently depending on which copy ran.

I'll move the full version, including the reactivation and qWaitForWindowActive, into the shared test helper header next to PasteInto, and call it PasteFromContextMenu. That header needs QContextMenuEvent added to its includes. The callers then drop their own QContextMenuEvent and QMenu includes. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing expectations ("30" after the filtered pastes, the refused count of 3) then show that the shared path still pastes.